Several UI files each carry their own copy of a small helper that creates a plain-text QLabel with a given font and text color. The same helper appears in the magic popover, the magic note view, the agent page and the release notes view. In addition, the shared sheet controls are included from the export area even though other parts of the UI use them. Consolidate these so each label is created the same way from one place, and so shared widgets live in the kit.

In this popover file, the anonymous namespace defines popoverLabel. It creates a QLabel, forces Qt::PlainText, sets the font, and writes the color into the palette's WindowText role. buildForm uses it for the header title. The note view has an identical noteLabel. The agent page and the release notes lambda inline the same four steps. I am pulling this into one kit helper, plainLabel, taking text, font, color and parent, and every caller will call it. The agent page keeps its wrapper, because it also sets word wrap and alignment on top. I could leave each local copy in place, but they already drift in naming, and a fix to one would miss the others. Another file already has its own single-argument plainLabel(QWidget*). That one differs by signature, and I probably want to check that it still resolves without ambiguity.

SheetControls is also moving from ui/export to ui/kit, so the include here and in the sibling files changes with it. The behavior should stay the same: plain text, so agent names or details with markup are not interpreted, and the palette color still applies. A small test should create a label through the helper and check its textFormat, font and WindowText color.